The ODT export works out its own pages. It takes the worksheets, plans each one's pages again, and re-derives the footers, the key headings and the room left under each problem. The other outputs already render from the document as it is laid out, so the ODT can drift from them in page breaks, footers and spacing. The ODT should be written from that same laid-out document and its paper size. A sheet and its key should then come out on the same pages, with the same footers and the same page numbering as every other format.

Today `WriteOdt` takes a vector of `Worksheet`, builds `Measures` from the first sheet's `Paper`, and calls `PlanPages` on each sheet. It passes the worksheets and their plans to both `StylesXml` and `ContentXml`. The styles part counts each plan's problem and key pages to number the footers. The content part shares each column's spare rows among its problems in proportion to their working rows. Both parts also pull their wording from the worksheet, probably through `sheet/wording.h`. All of that duplicates what the document layout has already decided, and any tweak there silently diverges here.

I want the header to speak in terms of the `Document`. `Measures` should take a `PaperSize` directly, because the document carries its size. The master pages need only a little per sheet: the problems' footer text, the key's heading, and how many pages of each there are. So I'll add a small per-sheet summary and a function that builds it by walking `document.pages`. Each page knows its sheet index, its kind, and `of`, the count of pages in its run. `StylesXml` then needs only those summaries. `ContentXml` takes the document plus the summaries, so that it can name the master each sheet's first paragraph opens. Room under a problem then comes straight from the cell's `roomRows` times the row height, rather than being recomputed.

Master names used to take a worksheet's version. Now I number them from the sheet's position in the set, starting at 1 when there is more than one sheet and 0 for a sheet alone. That keeps the "Problems%1"/"Key%1" pattern and matches how a class set numbers its versions. `Text` was defined privately in both .cpp files, so I'll declare it once here and drop the copies.

Edge cases come next. A sheet printed without its key has no key pages, so its `keyPages` stays 0 and it should get no key master. The summary is sized by the highest sheet index seen, so it assumes sheets are indexed from 0 without gaps. An empty document still returns early in `WriteOdt`. The footer and heading come from whichever page of each kind comes last, which is fine as long as every page of a run carries the same text. I should check that the layout guarantees this.

Tests should pin down a few things. A single sheet should yield masters named Problems0 and Key0. A two-version class set should yield Problems1, Key1, Problems2 and Key2. A keyless sheet should have no key master. Page counts in the footers should match the document's `of`. With a fixed time, an ODT built from a known document should stay byte-stable. Its page breaks should match the document's pages one for one.